Two render tests each turn a PNG file into pixels their own way: the animation test paints it by hand with raw cairo calls, and the reference-picture test keeps its own copy with a private surface wrapper. Tests should share one way of reading a PNG, so both compare pixels converted the same way.

Today the animation test opens the --output PNG with cairo_image_surface_create_from_png, checks its status, builds a host::Picture of the decoded size, and paints the file onto it with the default operator. It then destroys the context and the surface by hand. The reference-picture test does the same work in its own read_png, but it sets CAIRO_OPERATOR_SOURCE, and it uses a local unique_ptr type for cleanup. Because the two paths differ, a transparent pixel could come out differently in each. I'll put one helper in the render harness that returns an optional host::Picture, nullopt when the file can't be read. It copies with SOURCE and uses the SurfaceHandle and ContextHandle types from cairo_handles.h for cleanup.

The animation test then asserts that the picture exists and names the path if it doesn't. The reference test's function becomes read_image and wraps the helper. It still returns an empty Image on failure, so its width check keeps reporting a missing reference. Its private Surface type goes, and write_difference uses host::SurfaceHandle. The existing checks should pin it down: the last frame matches the file within tolerance 2, the first frame differs in more than 100 pixels, and the committed references still match.